The solution checker can be fooled in two ways. A solution file cut short still reads, with the missing bytes taken as zeros; the first 17 bytes of any solution once passed as complete in 0 crossings. And a pupil can hand in a full solution to their own, easier task, for example the set task with its rules deleted, and it counts as complete. A teacher needs cut files reported as unreadable. They need `ferrolin-solve --check --task TASK.dat …` to treat a solution of a different task as no answer. The summary should say how many different tasks the checked files hold.

Today `checkSolutions(paths)` expands folders, reads and decodes each file, and checks it with `model::checkSolution`. It looks up the shortest crossing count through `ShortestCounts`, then prints one line per file and a summary of complete, incomplete, rule-breaking and unreadable counts. The check only asks whether the moves in a file solve the task in that same file. Nothing ties that task to the one the teacher set. So a file whose rules were removed is trivially "complete". The decoder also accepts a file cut at almost any point. That is being tightened so a file may end only after the rules or after the moves, which makes a truncated solution come back unreadable. I want a test at this level too: resize a written solution down by two bytes and expect "unreadable", exit status 2, and "0 different tasks".

For the set task I need a way to say "same task". `ShortestCounts` already builds exactly that key: the task encoded without its moves, held as a string because GCC 12 warns falsely on byte-vector map keys. I'll lift that into a `taskPart` helper and use it for both the cache key and the comparison. I won't write a field-by-field comparison, which would drift from the file format. `ShortestCounts::of` then takes a const reference. It clears the moves on a copy before calling `solveTask`, so its behaviour stays the same.

A file of another task is counted as incomplete, not as a new outcome class. That way the exit status, the worst status seen, is 1, as for any unfinished homework. A separate "another" counter feeds an extra "N of another task, " part of the summary, printed only when a set task was given. Whether or not a set task is given, I collect the distinct task parts seen and print "N different task" or "tasks". A teacher checking a folder without `--task` can still notice that the files don't all hold one task. Unreadable files have no task, so they don't add to that set. So the cut-file case reports zero, and zero takes the plural.

On the command line, `--check` gains an optional `--task TASK.dat` anywhere among the paths. Giving it twice, or without a file after it, is a usage error. A set task that can't be read or decoded returns the bad-input code. Reading a task file with an error message already exists in the solve path, so I'll share it as a small `readTask` helper. The usage text and header comment need the new form.

In this test file, the `run` helper gains an optional set-task pointer defaulting to nullptr and passes it through. The existing expectations in `ReportsEachFileAndTheWorstStatus` each gain "; 1 different task". That includes the case with a cheat file and a missing file: the cheat file is readable and the missing one is not, so one task is seen.

The new test writes the set task's solution, probably with all its moves (`write("set.sln", 99)`). It also writes a wolf-goat-cabbage copy with its rules cleared and moves from `solveTask`, then checks both against the set task. It pins the exit code 1, the "another task" line, and a summary of one complete, one incomplete, "1 of another task, 2 different tasks".